The grid's vertical scroll bar only half works. Pressing above or below the thumb pages through the records, but the thumb itself cannot be dragged, and the mouse wheel does nothing over the grid. Users expect to grab the thumb and drop it where they want to go, and to step through records with the wheel. Dragging should move the thumb smoothly under the mouse and go to the matching record only when released. For data sets that do not number their records, the drop should still do something sensible. Each wheel notch should move one record.

Today VertScrollThumbRect places the thumb in three different ways. For a sequenced data set with more than one record, it scales RecNo across the track. Otherwise it puts the thumb at the bottom on Eof, in the middle when not at Bof, and at the top otherwise. The track length is computed inline as the bar height minus three bar widths. In VertScrollBarClick, a press above or below the thumb moves by VisibleRowCount, but a press on the thumb falls through and does nothing. There is no wheel handling, so wheel events stop at whatever TCustomControl does by default.

To support dragging, the thumb's position has to be describable as a number I can map both ways: from the record to a pixel, and from a pixel back to a record. I will treat the track as a range of "places" from 0 to a last place. For a sequenced set the last place is RecordCount minus 1, floored at 1 so I never divide by zero. For an unnumbered set I will use five fixed places: first, a page up, the middle, a page down, and last. VertScrollThumbRect then computes a place and scales it by track over the last place. The old unnumbered behaviour is kept: the middle place is UncountedPlaces/2, Eof is the last place, and Bof is 0. The track formula and the last place go into small helpers, because drawing, dragging and releasing all need the same values.

A press on the thumb starts an mmThumb mouse mode. It records the thumb's current offset in the track as FThumbDragTop and the grab offset inside the thumb as FThumbGrabY, so the thumb does not jump under the cursor. While in that mode, VertScrollThumbRect draws from FThumbDragTop instead of from the record. VertScrollThumbDragged clamps the new offset to between 0 and the track length and invalidates. I considered moving the data set live during the drag. I chose to move it only on release, because the unnumbered places mean page moves, and repeating those on every mouse move would be wrong and expensive. On release I round FThumbDragTop back to the nearest place. For sequenced sets, First and Last cover the ends, and SetRecNo handles everything in between. For unnumbered sets, a switch maps places 0, 1, 3 and 4 to First, a page back, a page on and Last. The middle place does nothing, so dropping the thumb roughly where it was leaves the record alone.

There are several edge cases. When the track is zero or negative, or the link is inactive, the release only repaints and returns. A RecNo outside 1..RecordCount is clamped when drawing. A rounded place past the record count goes to Last. The header also needs a few changes: the mmThumb value, the two new fields, and declarations for VertScrollThumbDragged, VertScrollThumbReleased and the wheel overrides. MouseMove and MouseUp must route to the drag and release handlers while in mmThumb, and that routing still needs checking.

For the wheel, I override DoMouseWheelDown and DoMouseWheelUp. Each one first gives the inherited handler a chance, which is probably where a user's OnMouseWheel event runs. If that does not handle the event, I step one record forward or back. I return false when there is no active link or data set, so the event can go on to a parent.

Tests should cover several things. One wheel notch down should move to the next record, and one notch up should move back. Pressing on the thumb and moving should shift the thumb without changing the record. Releasing at the bottom of the track should land on the last record, and at the top on the first. For an unnumbered data set, a drop near the middle should leave the record unchanged.